When a sale feeding an allocation decision brought no cash, because its charges took all of the gross and its stored amount is 0 or below, the counterfactual still shows a decision delta. There are no proceeds to compare, so no verdict should appear. The JSON should also say plainly that this is why.

Right now value_decision computes decision_delta, and decision_delta_percent when the counterfactual is above 0, whenever there is both an actual value and a counterfactual value. It never checks whether a source sale produced any cash. If the charges ate the whole gross, the stored amount of the source transaction is 0 or below. In that case the "actual" side is not a real outcome of the decision, and any delta built from it misleads the user. I plan to ask the database once whether any source leg of the decision joins a transaction with amount <= 0. I'll keep the answer as a no_proceeds flag on CounterfactualDto and skip the delta while it is set, whatever the prices are.

The flag is exposed as its own field rather than left implied by a null delta, because a null delta already has other causes and the frontend probably needs to tell this one apart. to_json writes no_proceeds right after splits_unchecked_symbols. Every expected JSON string in the tests therefore needs "no_proceeds":false at that spot, including the cash-decision case. A new test should pin down a source sale with amount 0 (or negative), checking that no_proceeds is true and both delta fields are null.